Plots have no grid today, which makes values hard to read off the curve. I want an optional grid of faint lines across the plot area at the labelled ticks, drawn beneath the axes, ticks and labels. It should only appear when ticks are shown, and plots drawn with the grid switched off must look exactly as they do now.

Right now DrawAxes works out one tick step and, for each axis that lies within the view, calls DrawAxis. That call draws the axis line, the arrowheads and the name, then the ticks and their labels if Ticks is set. The grid has to stand at the same places as the labelled ticks. Working those places out a second time would drift from the real layout, especially on narrow pictures, where only every other tick gets a label. So I give DrawAxis a part argument, Grid or Axis, that defaults to Axis. The grid pass reuses the same layout and skips the axis line, arrowheads and name. A private DrawGridLine helper draws one column or row across the plot area.

The grid for both axes is drawn first, in the grid colour, and then the pen goes back to AxisColor. That keeps the axes and their labels on top. A test should check that grid lines sit only at labelled ticks, stay strictly inside the margins, look the same on the SVG page and the Qt page, and that a plot with the grid off is unchanged.